When a photo has no shooting data and the frame record has no watermark texts, the film frame watermark still prints an invented line: a camera, a 35mm ƒ/1.4 lens and 1/500s ISO 400. The watermark should show only what is actually known. If nothing is known, it should be empty, so photos don't carry made-up exposure details.

Right now `FilmFrameParameters` has a static `placeholderWatermark`, "RANGEFINDER 35  |  35mm ƒ/1.4  |  1/500s  ISO 400". `watermarkText()` falls back to it when neither the record's texts nor the photo's metadata supply any part. So a default frame, or one with empty `ImageMetadataInfo`, prints a camera and exposure that never happened. The watermark section's "Fill from EXIF" button has the same problem: it fills samples such as "LEICA M11-P" and "2026.09.05" for missing data. I could swap in a less specific placeholder, but any invented text misleads. I'll drop the constant instead and let the text come out empty. The header comment should say the line is the record's texts, with the photo's data where those are empty, and empty when neither gives anything.

The frame test should expect "" both with no metadata and with empty metadata. The watermark section tests need changes too. Filling from a photo without data should clear the four fields and leave an empty preview. A partial fill should leave the lens and date blank rather than sampled, giving a preview like "F3  |  1/60s  ISO 1600". For a photo with no camera, the fill should leave the camera blank, so the preview still starts with the lens. I should probably also check whether the renderer skips drawing an empty watermark line.